SysCallLimited cannot be relied on inside a cash-desk daemon. When the calling process ignores SIGCHLD, sets SA_NOCLDWAIT, or reaps every child in its own handler, the started program's exit status can be taken away before the call waits for it, and the call then reports something wrong. The call should return the real exit status whatever the caller's SIGCHLD disposition, and the program should still start with SIGCHLD at its default. If the status truly cannot be had, the call should report it as lost, distinct from both success and failure, and leave no unreaped process behind.

Today SysCallLimited starts its program with posix_spawn through SpawnAlone and collects it with WaitFor, a plain waitpid on that pid that retries only on EINTR. This works only if nobody else can collect the child first. In a daemon with SIGCHLD set to SIG_IGN, or with SA_NOCLDWAIT, the kernel reaps the child as soon as it ends. With a handler that loops on waitpid(-1, …, WNOHANG), the handler can take the status first. In each case our waitpid fails, and the status we hand back is a guess.

The fix the implementation moves to puts a keeper process between us and the program. The keeper is made by a raw clone with no exit signal and never runs another program. It starts the program, waits for it, and passes the exit status back over a pipe. A child with no exit signal is not reaped automatically under SIG_IGN or SA_NOCLDWAIT. A reaper calling waitpid(-1) without __WALL does not collect it either. So only we wait for the keeper. Restoring the caller's disposition around our own spawn is not an option: the disposition is process-wide, other threads would race with it, and a program that execs directly gets SIGCHLD as its exit signal again. Because the keeper never execs, its comm is this test binary's name. That is how the tests find it.

In this test file I want coverage for four SIGCHLD setups: default, SIG_IGN, SA_NOCLDWAIT, and a SA_RESTART handler that drains every child while saving errno. A small RAII class sets each disposition with sigaction and restores the old one, so one case cannot affect the next or any later test. Under each setting the test checks three things. "exit 2" must return 2 and also hand back a raw status that WIFEXITED/WEXITSTATUS decode as 2. A second run with "exit 3" must return 3. The helper child's "signals" mode must report "sigchld default" and a "blocked" line, which shows the keeper does not leak the caller's disposition or mask into the program.

The second test covers the keeper being killed by someone else. The program is a shell that writes its pid to a file and loops until a "go" file appears, then exits 2. SysCallLimited runs under std::async. I find the keeper by scanning /proc for processes whose ppid is our pid and whose comm matches ours; there must be exactly one. Once the pid file is filled, I SIGKILL the keeper. The call must then finish within a bounded wait and return kSysCallStatusLost rather than 2, 0 or a failure code. Afterwards no keeper may remain, which shows the killed keeper was reaped and not left as a zombie.

There are a few edge cases. The program outlives its keeper, so a guard object writes the go file on every exit path; otherwise a failed ASSERT would leave a shell looping and block the future's destructor. The polls are capped by a shared deadline so a broken build fails instead of hanging. The /proc parse reads from the last ')' because comm can contain spaces or parentheses. The test needs cerrno, filesystem and future.

Beyond this file, the installer tests move the same way. They drop their flock-waiting probe in favour of the same Keepers scan, and they lose a call's status on purpose by killing its keeper. The kSysCallStatusLost constant has to be exported where callers can compare against it. Existing callers that treat any nonzero result as failure probably need a look to decide how to handle a lost status.